When the wallpaper is drawn across several monitors, the picture is laid out and uploaded again for every monitor, even when several monitors share the same resolution and end up showing the same image. On setups with many identical screens this repeats costly work for nothing. Monitors of a size already drawn should reuse that result.

Right now DrawOnEachMonitor walks the monitor rectangles. For each one it calls LayOutPicture at that monitor's width and height, then PutPicture at its top-left corner, and folds the result into drawn. The layout depends only on the picture, the monitor size and the layout mode. So two monitors with equal QRect::size() get identical pixels, but each one is scaled on the client and pushed to the server separately. I plan to keep a list of monitors already drawn. If a later monitor matches one of them in size, I XCopyArea from that region of the pixmap to the new position inside the pixmap, using a throwaway GC, and skip the layout and the upload. Doing the copy on the server avoids sending the image again. Caching the laid-out TPicture on the client would still pay for the transfer each time.

Only monitors that were not themselves copied go into the list, so a copy never takes another copy as its source. Overlapping rectangles probably behave the same as before, because the later drawing still overwrites the earlier one. A copy never touches drawn. If an earlier put failed, drawn is already false and the pixmap is freed anyway, and trap.Failed() still catches X errors from the copy. One thing I notice: once drawn is false, later uncached monitors skip PutPicture because of the short-circuit. A test should give two equal-sized monitors at different offsets and check that both regions hold identical pixels. It should also check that a monitor of a different size still gets its own layout.